When a PDF producer draws right-to-left text in reading order, putting each letter just left of the one before, the text funnel gives one block per letter. The grid output then shows spaced-out letters like "ש ל ו ם  ע ו ל ם" instead of words. Such letters should join into one block that spans from the last letter's start to the first letter's end. The block's text should be in reading order and each width should belong to its own letter. Vowel marks should stay with their letters. Words further apart than a word gap should still become separate blocks.

Today a run only continues a block at that block's end. FindMatch first tries the last block when SetNextContinuesLast asks for it, then falls back to the indexed or plain search, and both look for a block whose end P2 meets the run's start. A Hebrew or Arabic letter drawn left of the previous one ends where that block starts, so nothing matches and every letter becomes a new block. The right-to-left test, HebrewDrawnAsRead, currently expects exactly that: eight one-letter blocks, and a grid line with a column between each letter.

I want a second kind of match. A run that holds right-to-left text can continue a block if it ends where that block starts. "Continued" means within a tenth of the font size. "Joined across a gap" means left of the start within the word gap on the baseline. A run of marks only counts as continued. I limit this to horizontal baselines running left to right in page space. I only look at the last few blocks that took a run, kept newest first in a small FRecent array with kRecentBlocks entries, rather than searching every block. That keeps the cost flat, and Clear must reset the array. The block then reaches left to the run's start. It also needs flags saying it holds right-to-left text and that a letter was drawn left of its start.

For the text, I could insert each new letter at the front so the block stays in seen order. I prefer not to. The outputs already build reading order from the order characters are seen, and storing text in drawn order keeps widths tied to their letters as they arrive. So the block keeps its text in the order drawn. At output time, SeenText works out the seen order from each unit's position and hands it to the existing reading-order step. The core of that is a free function, SeenOrder(Text, Pos, Order). It returns whether a reorder is needed and fills Order only then. A second helper, AllMarks, tells whether a run is nothing but nonspacing marks.

SeenOrder has several edge cases:
- A mark's own position must not count. It goes with the letter drawn before it: seen just before a right-to-left letter, after any other.
- A surrogate pair moves as a whole.
- Equal positions keep their order, so the sort is stable.
- A Latin word inside right-to-left text keeps its letters' order.
- Text that is already seen in order, mostly left to right with one overlapping glyph, or half and half is left alone.
- A NaN position or too few positions gives no reordering, rather than a garbled order.

Tests should pin SeenOrder down case by case. They should check both the return value and that Order stays untouched when nothing is reordered. AllMarks needs checks for marks only, a mark before a letter, an empty string and a blank. At funnel level, three letters fed right to left should give one block from 100 to 114 whose CSV shows "אבג" with widths 4,6,4. HebrewDrawnAsRead changes to expect one block "שלום עולם", with the word spacing narrowed to fit within a word gap. A companion case should cover words further apart, which become a block each. The font map in that test also needs a few Arabic letters and a fatha so an Arabic word with a mark can be driven end to end.

I also need to check that the other outputs go through SeenText, not just the grid. The CSV width line must keep following the block's text order. FindMatch and its declaration gain the run box as a parameter so the new match can test the baseline.